When a player sets their own wallpaper picture, the board's transparent labels become hard or impossible to read over it. This affects the message labels, the yaku state labels, and the ruled lines and captions. Dark text and lines vanish on dark or busy pictures. These labels need to stay legible over any picture and still let the picture show through.

Right now LabelItem::paint fills its box only when the label is opaque. Otherwise the text is drawn straight over whatever lies beneath. With the stock background that is fine. With a user wallpaper, black message text and the dark RulingColor lines and captions can sink into the picture. I plan to give LabelItem a per-label switch that paints a translucent white ground (alpha 190) behind non-empty text. It only applies when the label has no opaque fill of its own, so labels that already set their own fill keep it. Empty labels get no ground, so hidden or blank slots don't leave pale boxes. A semi-transparent ground keeps the picture visible. A fixed opaque colour would hide it.

BoardView has to turn this on from board.ownWallpaper for messages, yaku states and ruling captions. Ruling captions switch to a near-black text colour when backed. Ruled lines get a wider light halo beneath them. SyncRuling must rebuild when the wallpaper state changes, not only when the lines change. A test should check that a backed, transparent, non-empty label paints the ground. It should also check that opaque and empty labels don't.